The trailing comments on the `Param` enum in the genie namespace are aligned inconsistently. Every commented entry is padded so its comment starts at one column, wide enough for `RShoulder`. That column is wider than most entries need, and it probably doesn't match what the project's formatter produces. The comments should line up the way the formatter aligns them, so the file stays clean after formatting and later edits don't show up as spurious whitespace churn. The enum values themselves must not change.

Right now every commented entry in `Param` is padded to a single column, the one `RShoulder` needs, whether or not the entry sits next to `RShoulder`. A formatter that aligns trailing comments does it in runs of consecutive commented lines, and an uncommented line such as `HeadY`, `RElbow` or `Alpha` ends a run. So the runs are Bob–HeadX, RShoulder alone, LShoulder alone, Eyes–LookX, Brows–Scale, and Smoke–Idea. Within each run, the comment only needs to clear the longest name in that run: `HeadX` and `LookX` for the first runs, `Sparkle` for the last.

I'll realign each run to its own widest entry, which means one space after the longest name plus its comma. RShoulder and LShoulder already match their own widths, so they stay the same. The other approach would be to disable alignment for this block, or to keep the wide column and fight the formatter. That would just leave the file out of step with the tool every time someone reformats it.

Nothing semantic changes. The enumerator names, their order, and `kParamCount` all stay as they are, so every index into parameter arrays keeps its value, and the comment text stays word for word. The block comment above the enum is untouched. No test is needed beyond the build still passing. A formatting check in CI, if the project has one, should come out clean for this file afterwards. Other enums in the project with hand-padded comments probably need the same treatment and are worth a look.